The engine asks whether an expression can be read in place, or whether it runs no script code, on hot evaluation paths. Each time, it re-derives the answer from the expression's kind, binding and parentheses. That work is the same every time for a given expression. It should be settled once after parsing, so that evaluation gets cheaper without changing behaviour.

Today `runsNoCode` and `valueInPlace` each switch on `Expr::kind`. They check whether a Name is bound as Constant, Local or Global, and whether it has `bParens`, every time they are called. None of those facts change after binding. Only the array case depends on runtime state: whether the slot holds an array, and whether any subscript holds an object. My plan is to classify each expression in `bindExpr` into a small enum stored on `Expr`. A literal, or a constant without parentheses, becomes Literal. A local or global variable becomes Variable, or Element when it has parentheses. Everything else stays Evaluated. The two queries then become short inline switches on that field. Only Element falls through to out-of-line helpers, `elementRunsNoCode` and `elementInPlace`, which keep the runtime checks.

I prefer this to caching the boolean results, because Element is not decidable at bind time. The classification has to happen after constant folding turns an expression into a Literal. Otherwise folded nodes would stay Evaluated and miss the fast path. The field is a `quint8` and defaults to Evaluated, so any node that never reaches `bindExpr` keeps the slow, correct path. Tests should pin that folded constants, constants, variables and array elements still read in place. They should also check that a parenthesised constant and an array element whose subscript holds an object are still evaluated.